When text is set as a row of characters, each one is fitted to its own ink. A small kana comes out as large as a full character and 一 gets blown up into a thick block. Text should keep each character's real size and position within its design box so that it reads as set type.

Today the Framing enum has only two ways to place a character in a window. AsTheMainWindow runs fitCharacter against the window's canvas, and Centred runs fitIntoBox with the program's margin. Both fit the strokes' ink, so any sense of where a glyph sits in its design square is lost. The converted characters share a known design box of 1024 source units at 10 file units each, so I want a third framing that scales that box into the window. It should take a fixed share of the smaller side, with the remainder left as room between neighbours, and keep stroke coordinates relative to the box. I'm putting the box size and the share next to the enum as constants so that fitForWindow can pass them straight to the new fitter.

Not every stroke file was recorded on this box. Characters that aren't marked as lying on it should fall back to Centred rather than be mis-scaled. That means CharacterStrokes needs an onEmBox flag, and cell drawing needs to resolve the framing per character. Tests should pin that a small kana stays small and off-centre, that 一 stays thin, and that the end marks end up where fitIntoBox leaves them.